The ToolBox control-id header in kd::dialogs is laid out by hand, and it no longer matches how the rest of the dialogs code is formatted. The constant lists wrap at an older, narrower column limit, so they look out of step with neighbouring sources. Those sources are being reformatted to the project's current style, which uses wider lines, sorted includes and one-line simple statements. This header should follow the same style so that later edits produce clean, minimal diffs and the formatter leaves it alone. Every constant must keep exactly its current name and value.

Today the toolbox namespace declares its control ids in a few long `inline constexpr int` lists. There is one group for the card operations (kDriveCombo, kFormat, kFirmware, the password edits, kSpeedTest, kProgress and so on) and two groups for the settings controls. The first settings group covers pickers, sliders, combos and kBackupFolder. The second covers group boxes and their buttons, ending with kLanguageGroup. Every declaration is wrapped to a fairly short column, with continuation lines aligned under the first name. Below them sit the dialog size, slider range and time-zone constants on single lines.

There is nothing wrong with the behaviour here. The problem is only layout. The files that use these ids are being run through the formatter with a wider column limit, and I want this header to match them. The caption table, the control-move table, the FormatDisables and SpeedTestDisables lists, the include ordering and SetCaption in the dialog source all get the same treatment. If the header stays wrapped the old way, the next formatter pass will reflow it anyway, and that churn would end up mixed into some unrelated change.

I am keeping the three separate declarations rather than merging them or splitting them into one constant per line. The grouping carries meaning, and the comments above them say so: card operations first, then settings groups, which a running card operation partly disables. One constant per line would also be easy to read, but it departs from what the formatter produces for comma-separated declarators. Going against the formatter would only get undone later. So I reflow each declaration to fill the wider limit, keep the continuation indent aligned under the first declarator, and leave the comments and the trailing single-line constants exactly as they are.

The one real risk in a reflow like this is a typo that changes a value or drops a name. Several ids are close to each other (kValueY = 1036 sits near kValueX = 1115, and kTimeZoneText = 1134 sits near kSpeedTest = 1133), so I will check each name=value pair carefully. Since these ids index the dialog template, the caption table and the disable lists, one wrong digit would silently break a caption or leave a button enabled during a speed test.

Nothing functional needs to change elsewhere. The other files only need to go through the same formatter so the codebase stays consistent. For verification, a build should compile unchanged. A test comparing the constants is enough to pin the values down: kFormat = 1029, kSpeedTestGroup = 1132, kLanguageGroup = 1137, kBackupFolder = 1010 and the rest. Re-running the formatter on the file should then produce no further edits.